When the main thread is busy for longer than the bus time-out, for example because a dialog is open, a search is starting or a handler runs long, a request whose card answered promptly should not be reported as "TimeOut, Modul antwortet nicht!". Whether a request timed out should depend on when the reply reached the serial port, not on when the main thread got around to handling it. The reply must still reach the request's callback on the main thread. Cards that never answer, or answer only after the time-out, must still be reported as timed out. This should hold for both polled and queued requests.

The time-out for a request counts from the moment DTR goes back high, when the line switches to receiving after the request has been sent. The limit is bus->Timeout, in milliseconds. The reply is handed over to the main thread, which finishes the request and calls the request's callback there. If the time-out check happens where the main thread picks up the received bytes, which is probably the case today, then a main thread stalled past the limit sees an old request with a complete reply waiting. It reports "TimeOut, Modul antwortet nicht!" for a card that answered in time.

The fix I want separates two moments: when bytes arrive at the port and when they are passed on to the main thread. The decision should use arrival. The SerialLine interface gets two counters for this, InputArrived and InputPassedOn. RecordingSerialLine wraps a real line to log DTR events, so it must forward both counters to its target. Otherwise any test that installs the recorder would hide arrivals from the bus and break exactly the behaviour under test. Other SerialLine implementations and fakes probably need the same two overrides, and I still need to check them.

One alternative would be to run the callback directly from the receiving side so the main thread cannot delay it. I don't want that, because callbacks expect to run on the main thread. Raising the time-out would only hide the problem until some stall runs longer. So the callback keeps running on the main thread, and only the judgement of lateness moves to the port.

The test covers four cases under one fixture, BusStallTest, instantiated as MainThreadBusy. A card answers at once to a queued request, or at once to its own poll request added with AddCard. A card never answers, which the simulator models with SimAnswer::Silence. Or a card answers only after the time-out. For the last case the responder waits until the recorder has logged DtrHigh, then sleeps until that moment plus the time-out plus 50 ms. The time-out is set to 500 ms, well above the simulator's answer time even on a loaded machine. Except when the card never answers, any other frame, such as another card's poll, gets a "#" reply with zeros, so it doesn't disturb the run.

The main thread, which is the test thread here, does nothing handed over until two things hold: the card has answered and DTR has been raised. It then waits 50 ms more so the answer can pass through the pseudo-terminal, and sleeps until twice the time-out after DTR went high. Only then does it wait for a reply, which probably lets queued main-thread work run. Everything is bounded by kWaitBound so a broken build fails rather than hangs.

For the prompt answer, the test expects the first reply to be the request paired with the reply plus "\r\n", and no errors at all. For the two late cases, the first error text must read exactly "TimeOut, Modul antwortet nicht!" followed by the quoted request and a space. The callback must still run with the request as its first element. I leave its received text unchecked, since it holds whatever had arrived when the main thread handed it over. In every case the first frame on the wire must be the request. The file needs <optional> for the responder's return type and the helper that finds the DTR-high time. A PrintTo and a name generator keep the parameter names readable.